The skins headers don't follow the project's formatting conventions. In the ResourceLibrary header, the top comment runs past the column limit. Members are indented four spaces, and the public and private labels sit flush left. Some drawing helper declarations in sibling headers are also too long for a line. I'd like these headers brought in line with the rest of the code: two-space indentation, access labels indented one space, and nothing longer than the column limit. This is purely cosmetic. Keeping it consistent keeps later reviews focused on real changes.

ResourceLibrary's header currently uses four-space member indentation with public and private flush against the left margin. Its leading comment about BMP files and the .rc script runs onto one long line. The project's other formatting, visible in the sibling skins headers where SegmentDigit and Caption overflow, points to a style with a column limit and two-space indentation. That looks like a Google-derived clang-format setup, where access specifiers sit at one space. The cleanest fix is to reformat to that style instead of hand-tweaking a single line, so the headers stop drifting.

The work is whitespace and line breaks only. In ResourceLibrary, the constructor, Name, both Add overloads, SetIcon, Write and the private members keep their exact spelling, types, default m_iconId = 0 and order. The file comment gets wrapped with "them." on a second line. In the sibling headers, the SegmentDigit parameters move "double ghost" onto a continuation line aligned under the open paren. Caption wraps after "baseline", keeping "Align align = Align::Left" as its default. I need to make sure no declaration changes meaning, for example that the two Add overloads and the default argument survive intact. I also want the comments to stay attached to their declarations.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and any resource-writing tests should pass unchanged. The other skins headers and sources probably need the same pass, so running the formatter over the whole directory is worth checking. A format check in CI would keep this from regressing.